When a user leaves a recovery copy unchosen and quits, the copy is offered again at the next start. But each start renames it under a longer name, so after many starts the name keeps growing and the copy may stop being offered. Separately, if the recovery folder cannot be used, nothing tells the user that unsaved edits are not being protected. The copy should come back at every start under a name that stays short, and an unusable folder should be reported once.

In leftBehind, an instance claims another owner's copy by renaming it to its own name plus ".claimed-" plus the copy's current file name. If that instance ends without a choice, the claimed file is left behind, and the next instance claims it by the same rule. Each start therefore prepends another owner and ".claimed-" to a name that already contains one. After enough starts the name passes filesystem limits, the rename fails, and the copy is silently skipped. My fix is to strip everything up to and including the last ".claimed-" from the name before building the new one. The copy then keeps its original name once, whatever its history. I prefer this to parsing the owner out more cleverly because it needs no change to the file format.

The constructor ignores a failed open of the lock file, so a recovery path that is really a file means copies are never kept, and no one is told. I will record a message with strerror(errno) and expose takeFailure, which hands the message out once and then returns nothing. The form calls it on the first text change and says editing goes on, so it needs a look there. The tests should fork 30 times, each child leaving without choosing. Every start must see exactly one copy with the right bytes and a file name under 200 characters. A second test checks that a file in the folder's place makes takeFailure return a value once and then nothing.